When an error message or log line carries a connection string, the password is hidden only up to the first ";" or "}". A password that itself holds those characters, written unbraced (for example "Pwd=ab;Secreta123;" or "PWD={ab}Secreta123};"), leaves its tail readable in the error box, the log and the saved error record. The whole password should be hidden every time.

Today the masking in the error treatment, TratamientoErrores, catches the plain case: "Pwd=Secreta123;" becomes "Pwd=***" in both the message box and the log line. It probably finds the end of the value at the first ";" (or at the closing "}" for a braced value). So when a password contains ";" or "}" and was written without proper bracing, the part after that character is taken as a new key or as leftover text and is shown as it is. The same masking seems to feed the stored error record (GrabarErrorAux) and the connection's ConnectionStringSinClave, so the fix probably belongs in that shared routine and not in each caller. The connection text that the access dialog builds for its quiet test should also brace a value holding ";", "{" or "}" and double any "}", so that a real password round-trips whole. I will take the masked value to run up to the last ";" before the next known key, or to the end of the text, instead of stopping at the first separator.

In this file I turn the existing test into a loop over three texts: the plain password, one with an unbraced ";", and one braced with an extra "}". For each text I answer vbAbort, call TratamientoErrores, and check that neither the last message box nor the last log line contains "Secreta123". The log must gain exactly one line per case, and that line must contain "=***;", so the separator after the mask is kept.